Printing text that is mostly in scripts other than Latin (Greek, Cyrillic, box drawing, CJK and the like) through the emulation's batch path is slower than it should be on processors with AVX2. Each eight-character step there still behaves like a separate out-of-line call behind a run-time processor check, and a line that begins in such a script first pays for the Latin-only fast path before it is handed on. Such output should reach the AVX2 eights directly and with little overhead, and it must leave exactly the same cells as it does today, with and without AVX2.

Today BatchOtherScripts is a noinline function compiled for the baseline target. Inside its loop it tests kBatchAvx2 on every pass and, when that is set, calls OtherEightsAvx2, which carries target("avx2"). The compiler cannot inline an AVX2 function into a baseline caller, so each run of eights is a real call. The position, the column and whether the eights still fit go through a returned struct instead of staying in registers. When a mark or a pair turns up, the loop falls back to single steps and then comes back for more eights through another call; once the step of eight stops fitting, no more eights are tried. For text in another script this is the common path, so the boundary costs on every return.

My plan is to move the body into a template, OtherScriptsSteps<bool Avx2>, that is always_inline. The eights branch becomes `if constexpr (Avx2)`, and the SSE2 eights go in its else. I keep BatchOtherScripts as the noinline baseline instance with Avx2 false. Under __SSE2__ I add a second noinline instance, compiled with target("avx2") and gnu::flatten, so that the steps and OtherEightsAvx2 are inlined into one AVX2 function. OtherEightsAvx2 only needs to be marked inline for that. BatchPlain then chooses between the two once, on kBatchAvx2. I prefer this to marking OtherEightsAvx2 always_inline in the baseline function, because that would not compile across the target mismatch. Duplicating the loop by hand would also work, but the two copies would drift apart.

I have to keep the old control flow intact. Before, the SSE2 branch ran only when the AVX2 condition was false and eights with k + 8 <= stop still held. With AVX2 and eights exhausted, neither branch ran. After the change, the AVX2 instance has no SSE2 branch at all, and the non-AVX2 instance reaches the SSE2 one under the same condition. Both paths therefore stay equivalent to what they were. Without __SSE2__ only the false instance exists, and the if constexpr stays inside the existing #if, so that build is unchanged.

The second part concerns BatchPlain. Its four-at-a-time and eight-at-a-time block starts when stop >= 4 and text[1] is not a control. For a line whose first character is already at or above 0x300, that block probably does its setup and then takes nothing. I am adding `uint32_t(text[0]) < 0x300` to its condition so that such a line goes on to the later check, k < stop && text[k] >= 0x300, and BatchOtherScripts starts from its first character. The comment there needs to say this. I still need to check that the later loop between these two places handles k == 0 with a non-Latin first character the same way it did before. That includes lastChar, which the other-scripts call receives and returns.

Other things to watch are the CellsWritten = kBatch + 8 bookkeeping after the call, which is the same for both instances, and the memset of eight cells at the end of the steps, which belongs to the template and so serves both. The AVX2 path in the VIO's own eights and PutText's counted path are changing alongside this. Their results have to agree with the counts this function writes.

A test should run randomized counted text through the batch path and compare it bit for bit with conputws. The text should be words of one script, mixed scripts, marks, surrogates, characters beyond U+FFFF, controls and CR LF, cut into arbitrary pieces. It should run over several row widths and over cells holding halves of pairs and fields. It should run once with AVX2 preferred and once without. Lines that begin in another script must be included, since that is the newly routed case.